The crash-safety test that kills saves midway runs a fixed 30 rounds and passes if even one kill lands inside a save. On a fast machine it may catch few or none, so it proves little or fails at random. It should run until enough kills have landed inside a save.

Today KilledSavesAlwaysLeaveACompleteFile loops exactly 30 times. Each round it calls KillMidSave to write a profile, checks the leftovers, removes them with atomicfile::RemoveLeftovers and expects none to remain. At the end it only requires killedInsideASave to be greater than 0. Whether a kill lands inside a save depends on timing. A kill that lands before or after the write counts for nothing. So a fast or slow machine can leave the counter at zero and fail the run, or at one and show almost nothing.

Raising the fixed count to some larger number would only move the guess. Instead I loop until killedInsideASave reaches 8, with a ceiling of 400 rounds so the test still ends on a machine where kills rarely land inside a save. The final check becomes at least 8, and the message says too few kills landed. The per-round assertions stay as they are. A comment explains that how many rounds it takes depends on the machine's speed.